The verify button on the play screen has no handling for press and release. A player should be able to press it to check their entries and see either "Done !" or the first error next to the board, with the faulty dot marked. Releasing the button should clear that display. While the app is busy, pressing it should not run the check.

The command file already handles undo and clear-all. Each of those refuses while busy through RefuseWhileBusy and works on App's grid, session and host. Nothing handles the verify button yet. check_display already provides ClearCheckDisplay, ShowCheckDone and ShowCheckError, and ShowCheckError takes the geometry, a row, a column and a message. So the press handler can refuse when busy and return false so the caller knows nothing ran. Otherwise it clears any old display and calls VerifyButtonCheck from the verification module. That result gives a done flag or an error with row, col and message, which I pass straight to the show functions. I use it rather than the raw VerifyPuzzle text and ParseCheckText that AutofillTick relies on, because it already holds the parsed error.

On release I clear the display again and also hide Markers.Shape3, the error dot marker, in case ClearCheckDisplay leaves it visible. Tests should cover three cases. A press while busy returns false and shows nothing. A press on a finished loop sets "Done !" and the Done light. A press with a loose bar shows the error message with Shape3 visible, and the release then resets both.